When an H record (PYRX channels) arrives with fewer channels than the configuration holds, the channels it leaves out should come back cleared. Today they keep their previous enabled state. A channel the device never reported can therefore still look switched on. Uncovered channels should hold nothing of the previous configuration except what V, T and W say the channel is.

The existing reset for PyrxChannelCfg builds a cleared channel. It keeps installed, currentInput, wta and onboardCt, and it also copies p.enabled across. It zeroes asCame.pyrxBits for that index. So a short H table wipes the scale values but leaves enabled exactly as the previous config had it. The comment treats enabled as part of what the channel is. It belongs to H's values, though, and the fewer-items test's promise is nothing of the previous configuration. The fix is to set enabled to cfg::kFalse in the cleared copy. I also reset asCame.pyrxEnabledByRule for that index, so the as-came record doesn't claim a rule switched the channel on. I keep the V/T/W-derived fields, because those records describe the hardware, not H's content.

The KeptFields test that feeds short C and D tables should get an H case too. I'd use a record carrying only channels 1 and 2, named "Record H: 2 PYRX channels of 8". For every index from 2 up to r.pyrx.size(), the test should check that enabled and ScaleVal are 0. It also needs to confirm that the range-fault naming and the reopened record still agree. The record's numbers need to stay in range, so the only fault named is the short table itself.